When a tracking number is typed with an input method, the hyphens between the groups of four often come in as the double-byte hyphen (‐) or minus sign (−). The check then rejects a number that is correct. These characters should be accepted the same way as a plain "-".

Right now `CheckTrackingNumber` runs `ToHalfWidth` on the input, then `Trim`, and then collapses the printed form only when the string is 14 bytes long with a plain '-' at positions 4 and 9. Full-width digits get through this. The hyphen and minus that an input method produces probably come out of `ToHalfWidth` still as two-byte characters. The result is too long, so the length test fails and a valid number is rejected. The fix is to map those two characters to '-' after half-width conversion and before trimming, so the existing grouping logic can see them.

I step through the string with `CharLenAt` instead of searching for the byte pairs. A byte search could match across the trailing byte of one double-byte character and the start of the next. Other positions and other separators are still rejected, as before. A test should cover a number grouped with each of the two characters, with full-width digits mixed in. It should also cover a double-byte character whose trailing byte happens to look like part of a hyphen, to show it is not misread.